Searching the town list by another name a town goes by, such as "Wien" for Vienna, finds nothing today, because only the listed name is matched. Users who type a local or former name should find the main town. It should appear once and show the name they typed, as in "Vienna, Austria (Wien)", so they can see why it matched.

Today FillTownList matches only the folded listed name. The first word must begin that name and every further word must appear in it. User towns come first, then main towns, with region entries skipped. TownListItem only carries the town and whether it is a user town, and text() shows the name or "+ " plus the name. The database is about to gain a list of other names for main towns, each pointing at a main town index, and the list has to use it. I will add an alias view to the item so text() can show the matching name in brackets. Alias matches go after the existing groups, so a direct hit still ranks first. Those matches run over the same folded words and follow the same begin-with-first-word rule.

The edge cases are what need care. A town already listed by its own name must not show up again through an alias. A town with several matching aliases must appear only once, probably under the first one that matches. The selected town is still listed whatever the search. With no words typed every town already matches, so no alias lines should be added. Tests should pin down that "Wien" gives exactly one Vienna item with the bracketed text, that "Vienna" gives the plain item without a duplicate, and that user towns stay first.